Script state such as the game folder, the event name, the current element and text lookup sits in one process-wide global. That means two games, or two tests, can't hold separate settings, and test fixtures have to reset the global by hand. Each game root should own its script state, and the interpreters built for that game should use it.

At present the scripting test fixture does three things in SetUp. It resets the global returned by GetScriptEnv, points its game_folder at a temporary folder, and builds a Scripting from AllFunctionGroups alone. TearDown then resets the global again. The only reason any of this happens is that every interpreter and hook runner reads that single static ScriptEnv. The fix is for the state to live in the root's context, so Scripting now takes a GameScriptState reference alongside the registrars. Because of that, the fixture can no longer build Scripting in SetUp. It needs a root first. So UseScripting takes over: it sets root.Context().script.game_folder to the temporary folder, creates the Scripting over that state, and lends its runner to the root.

One edge case is lifetime. The Scripting holds a reference into the root's context, so it must not be used after the root has gone. Tests that never call UseScripting end up with no scripting_ at all, which TearDown's reset already handles. The include of script_env.h and the global resets can go. Tests should pin down that hooks run through the lent runner still write their error log into the temporary folder.